Some names in our shared library don't describe what they are. MemIniLoadFileToStringList reads any text file into lines, not only ini files. The cipher keys and pass phrases don't follow the k-prefix style we use for constants. Rename them so callers read clearly. Stored encrypted values and file reading must behave exactly as before.

In DatabaseSettings::LoadIni I call lib::MemIniLoadFileToStringList. It returns no list when the file is missing, which I turn into a runtime_error, and the lines then go into IniDocument. If Password is empty, I decrypt PasswordEncrypt with lib::ConfigurationCipherKey. Both names are odd. The loader is a plain line reader that other code also uses for language files, and the key constants don't look like constants. I'll rename the loader to ReadTextFileLines and the keys to kConfigurationCipherKey and kSessionCipherKey. The pass phrases become kUserPassPhrase and kServerPassPhrase. I'm only renaming: no alias for the old names and no change in behaviour.

Every caller has to follow in the same step, or the build breaks. That covers the connection helper, the encrypt tool, the translation loader and the tests. The key values 37 and 11 must not move. The pinned cipher-output tests already check this, since db.ini values have to stay readable. The missing-file test and the line-splitting test keep checking the reader's behaviour under its new name.